The test helpers use short, generic names such as a file-scope `ports` pointer that a signal handler reads. These can be mistaken for, or shadow, the many local `ports` objects in the tests. The names should say what they hold.

In this test file, a file-scope `RecordingPorts* ports` points at the current test's recording. `NoteSignal` reads it to store the call count in `accessesWhenHandled` when SIGHUP arrives. Elsewhere in the suite, `ports` is the usual name for a local backend object, for example the `PpdevPorts ports` in the fixture and test bodies. A global with that bare name invites confusion, and probably shadowing, as soon as a local `ports` appears near it. I rename it to `portsInUse`, which says that it points at the backend the current case has selected. I change only its declaration, its use in the handler and its assignment in the loop. The type, the handler's behaviour and the test's expectations stay as they are.

I do the same cleanup in the neighbouring tests. `Kind` becomes `OperationKind`, `kComma` becomes `kDecimalComma`, `kNobody` becomes `kNobodyUser`, `Contents` becomes `FileText`, and `kLpt1`/`kLpt2` become `kParport0`/`kParport1`, which match their device nodes. Nothing new needs testing. The existing tests should build and pass unchanged.